The crash handler tests have no coverage for a program that starts with SIGCHLD ignored, which a parent process can arrange. In that case, waiting for the crash notice can end in ECHILD once the notice has gone. We need a test proving the handler still shows the notice and exits with zero. If the handler ever hangs, the test harness also needs to stop it, so the suite does not block forever.

Today the Crash helper forks the faulting child and blocks in waitpid(child, &run.status, 0) until the child ends. If the handler inside the child never finishes, the whole test binary hangs. That is exactly the failure I want to catch. With SIGCHLD ignored, the child's own wait for the notice program can fail with ECHILD after the notice has been reaped. A handler that keeps retrying or mishandles that error could spin or block for good. So I poll with WNOHANG every 10 ms for up to 6000 tries, about a minute. If the child is still running after that, I SIGKILL it and reap it with a blocking waitpid. The run then shows as killed instead of exited, and ExpectExitedWithZero reports a clear failure rather than a stuck suite.

For the new case, I add a fault function, FaultWithChildEndsIgnored, that calls signal(SIGCHLD, SIG_IGN) and then writes through null. This mimics a program started by such a parent. The test runs Crash with the usual NoticeScript. It pins down that the handler exits with zero and that the notice wrote "shown". I leave the report-content checks to the existing tests. The handler itself probably needs to treat ECHILD from its wait as the notice having ended. That still needs a look in the handler code.